A save queued with a relative path is written later, and the name is resolved against whatever directory the process is in at write time. If the program changes directory in between, the file ends up in the wrong place. A relative path should mean the directory current when the save was requested.

Right now `anchor` sits in the anonymous namespace of the writer file. It returns the current working directory with a trailing slash, or "" for standard output, for an absolute path, or when `getcwd` fails. `open_writer` probably stores the result as `writer->anchor`, and `failed` uses that prefix to shorten file names in error messages. So a directly opened writer already pins its relative name to the directory current at open time. The save queue is different: `zk_save_queue_add` pushes the bare `path`, and the writer opens it later, possibly after a `chdir`.

I want one rule for what a relative name means, not a second copy of the `getcwd` logic. So I am moving `anchor` out of the anonymous namespace, declaring it in the header with its comment widened to cover "a save is asked for", and having the queue push `anchor(*format, path) + path`. Edge cases are handled by the existing conditions: stdout and absolute paths get no prefix. A test should queue a relative save, change directory, flush the queue, and check that the file lands in the original directory.